The case written into a result's JSON output is only a partial summary. It lacks the full feed and any property tables, and some of its keys differ from a case file's. A case in the output should be exactly what the case file reader accepts, so the whole case is recorded and can be compared or rerun.

Right now case_json in the report code builds its own object. It has name, model name, trays, volume, pressure, the two temperatures, the NH3/CO2 and H2O/CO2 ratios, and a1/a2. The case file writer builds a different object with feed_kmol_h per component and a properties section when there are tables. So the result output and the case file have drifted into two shapes, and the estimate side can't carry a whole base case through them. In the io code I'll pull the JSON construction out of case_file_text into case_file_json, declare it next to parse_case, and have case_json just return it. I'd rather do that than extend the report's hand-built object, because then there is only one shape to maintain.

The ratio keys disappear from the output, so anything that reads nh3_co2_ratio or the old flat keys from a result probably needs a look. That includes the estimate reader, which now keeps a whole reactor_case as its base. The tests should check that parse_case reads the case embedded in a result back to the same case, tables and feed included.